When the report preview opens, the first page shows scrolled to its middle rather than its top. This happens whenever the page is taller than the window, for example an A4 report in a maximised window. The heading of the report is out of view, and the reader has to scroll up before reading anything. The preview should open showing the first page from its top-left corner. It should stay there while it settles into its window size, until the reader scrolls, zooms, pages or runs any other preview command. After that, the reader's own position must be left alone.

Today ReportPreview builds a QPrintPreviewWidget and listens to previewChanged only to refresh which toolbar commands are enabled. The widget fits the page to the available width as it is shown and resized. When it does, its inner QGraphicsView keeps its centre point. For a page taller than the viewport, that centre lies partway down the page, so the first thing the reader sees is the middle of page one. Nothing in our code ever resets the scroll position.

My fix is to listen to previewChanged a second time. On each change, while nothing has happened yet, I set both scroll bars of the inner QGraphicsView to their minimum. The view is reached with findChild, because QPrintPreviewWidget does not expose it. If it ever isn't found, the slot does nothing. Scrolling once after show() would not be enough, because later fits from the resize re-centre the view again.

So I keep a flag, m_openedAtTop, that starts true. It becomes false on the first actionTriggered from either scroll bar, or on any toolbar command before that command runs. That way zooming, paging or a scroll by the reader is never undone by a later previewChanged. I use actionTriggered rather than valueChanged on purpose: the widget's own re-centring changes the value too, and must not count as the reader scrolling. Wheel scrolling probably also comes through actionTriggered, but that still needs a look.

The test should pin down the real case. It opens a preview of two A4 pages, shows it, waits for exposure and processes events. It then checks two things on the vertical bar: that it actually has range, so the check means something, and that its value equals its minimum. The header needs the new slot and the flag.